The picture window's public accessors are still named after its designer components, `Image1()` and `dxBarButton1()`. These names say nothing about what the widgets are. Tests and callers that reach the picture area or the "Esc Çıkış" exit action should read as what those things are. The behaviour of the window should not change.

Right now `Tresim_detayi` hands out its picture widget through `Image1()` and its exit action through `dxBarButton1()`. The member behind the picture is `m_imageWidget`. Other windows are getting the same treatment: the quick search's `cxCheckBox1` becomes `redirectBox`, and `WebBrowser4` becomes `technicalCataloguePane`. So I'm renaming these to `imageArea()` and `exitAction()`, and the member to `m_imageArea`. I'll keep the old component names in short header comments so anyone matching against the form can still find them. I'm not adding forwarding aliases. Keeping both names would leave the opaque ones in use, and the callers are few enough to update directly.

In this test, the window-properties check grabs the picture area to confirm the square, centred image. The close check triggers the exit action on a window reopened from the view and waits for it to delete itself. Both only need the new names. The assertions stay exactly as they are, since this is a pure rename. Any other callers of the old accessors still need a look, and so does the `Image1` comment on `setImage`.